The twelve-character limit on reminder names leaks. In both the add panel's name box and the edit panel's event field, a character composed through an input method, such as a dead key or a character picker, still goes in once the name already has twelve characters. Typed characters and pastes are already stopped there. Composed text should be stopped the same way, so the limit holds however the text arrives.

Today FrmCalEdit::eventFilter only acts on QEvent::KeyPress sent to cboReminders, its line edit, or txtEvent. It checks the current text length against kNameLimit and then calls addsText on the key event. A composed character never arrives as a key press. It arrives as a QInputMethodEvent carrying a commit string, so the filter lets it through and the name grows past twelve. I will widen addsText to take any QEvent. An InputMethod event counts as adding text when its commit string is not empty, and a key press keeps its current rules. The filter then tests addsText first and the length second. A separate input-method branch in the filter would repeat the watched-widget check and the limit, so I am not doing it that way. Preedit-only events have an empty commit string, so they still pass, and composition is not broken halfway through.

For tests, the user-input helpers need a compose function that sends a commit-only QInputMethodEvent to the focused widget. The add-panel test and the edit-panel test should each compose "é" at twelve characters and check that the text is unchanged. In the edit panel, I first check that text is still "Twelve chars" after retyping, so the compose check has a known starting point.